KMZ export reads the current local time with its own private helper, while photo naming reads it through a separate one that sits in the photo-stamp code. Two copies of the same clock reading can drift apart. There should be one shared, general-purpose source of "local time now" for both export stamping and photo naming.

When no time is given in options, exportKmz stamps the zip entry with localTimeNow, a file-local helper that calls std::time and localtime_r and fills year through second. Photo naming already has localTimeWithMilliseconds, which does the same through clock_gettime and also sets milliseconds. It is declared in the photo-stamps header, which is an odd home for a general clock utility. I'll move it into the OLE date module, next to the other SystemTime conversions, and declare it in that header. Then exportKmz can call it and localTimeNow goes away, along with the <ctime> include here and in photo_stamps. The LocalClock comment should point at the shared function. I need to check that this file includes the OLE date header.

The extra milliseconds value should be harmless. entryInfo probably ignores it, since zip timestamps are coarse, but I'll confirm. value_or still reads the clock even when options.time is set, as it does today. A test should check that an explicit options.time is written unchanged, and that an export without one gets a timestamp matching the current local time.